Application state is one flat struct. Pupil-set data, per-session working state, persisted settings and the UI pointer all sit side by side, so the code cannot tell what belongs to the open pupil file and what belongs to the session. The aim is to regroup that state into distinct parts without changing any behaviour, so ownership and reset rules are clear. The report viewing code has to follow the regrouping.

Right now showReport reads s.currentPupil, s.currentReport, s.reportBuffer, s.selectionGrid and s.pupilTable straight off AppState and talks to s.ui. It returns early when the pupil index falls outside 0..kPupilSlots-1 or the report index falls outside 0..kReports-1. viewPart passes s.currentSubject. With AppState split into set (pupil table and max indices), session (cursor, buffer, grid, lists) and settings (headings, test names), and the UI port renamed to view, these references have to move to their new homes. I'm doing a plain mechanical rename and keeping the same members rather than adding accessor functions. That keeps the change reviewable and lets the compiler catch every missed site.

The guards must stay exactly as they are: strict less-than against kPupilSlots and kReports, plus a null check on view before showReportLines. Other sites follow the same pattern, including the print run, the fuzz harness and the demo-set tests, and the data_files, pupil_sets and report_store includes move from store/ to app/ (report_store becoming report_buffer), while store/records_codec.h stays. The existing report-output tests should pass unchanged. What they should confirm is that an out-of-range pupil or report shows nothing, and that viewPart limits output to the current subject.